The bare-engine benchmark program still uses Portuguese names throughout: its usage line calls it bench_motor_puro, and its locals, helper class, script constants and trace helper have Portuguese names. The rest of the browser code is moving to English names inside a project namespace, so this file should follow. The program must keep its exact behaviour. It takes the same three arguments, fills the field after the same delay, and writes the same output file. Its trace step names must stay the same so they can still be compared with KestCnpj's trace.

This program shows a frameless window the size of the available screen geometry. It waits for the window's first Expose event, and only then creates a profile, a page and a view. It loads the URL, and once the load has finished and at least 1500 ms have passed since the window was shown, it fills the `cnpj` field. On load finish it also reads the inner HTML of the element whose class is exactly "conteudo", writes it to the output file, records a trace step and quits. Everything is named in Portuguese: `TExposicao` with its `FAoExpor` member, `kPreencher`, `kLerConteudo`, `janela`, `pagina`, `preencher`, and the free function `RegistrarRastro`.

The need is consistency, not a defect. The document model, the test fixtures and the scripted model are being renamed to English. They are being wrapped in a `kestcnpj` namespace, and the trace helper becomes `kestcnpj::Trace`. The old `RegistrarRastro` name probably no longer exists after that, so this file has to follow or it won't build. I'll rename the helper class to `ExposeWatch`, the script constants to `kFill` and `kReadContent`, and the locals to `window`, `page`, `view`, `profile`, `loaded`, `filled`, `fill`, `output` and `status`. Members get a trailing underscore, `onExpose_`, to match the `application_` and `model_` style used in the tests.

I could wrap this whole file in the namespace, as the other files do. But `main` can't live inside a namespace, and this file only needs one symbol from it. Qualifying the three `Trace` calls is simpler and keeps the anonymous namespace as it is. I could also rename the program only in its text and leave the target alone. But the usage line and the header comment are what a user reads, so they should name it bench_bare_engine. Whether the build target and any scripts that run the benchmark use the new name still needs a look, because a mismatch would leave the usage text wrong.

Some strings must not change even though they are Portuguese. The trace steps "janela-exposta", "documento-completo" and "resposta-gravada" are the comparison contract with KestCnpj's trace, and the header says they use the same format. The element id `cnpj`, the class "conteudo", the `onkeyup` attribute and the `value` attribute belong to the target page. Inside the fill script I rename the arrow's parameter and local variable only. The JSON wrapper still sends the value under key "v" and calls the script with `.v`, so nothing at the call boundary moves. The 1500 ms threshold, the `QTimer::singleShot(1500, fill)` fallback and the `std::exchange` that makes the expose callback fire once all stay as they are.

One thing to be careful about is capture by reference. The lambdas capture `profile`, `page`, `view`, `loaded`, `filled`, `output` and `address` by reference. Renaming them has to be done everywhere in one pass, or a stale name could bind to something else. Since every name is local and unique, a mismatch would be a compile error rather than a silent change. The teardown order of resetting the view, then the page, before returning also stays the same.

There is no unit test for this benchmark. The check is that it still builds with the namespaced `Trace` and that running it yields the same output. For the same URL and CNPJ, the output file should match the old one, and the trace should list the same three step names in the same order. The usage message should print the new program name and exit with status 2 when given the wrong number of arguments.